The history chart's labels stay readable on a dark colour scheme only because every text element carries its own fill in the text colour. A label added later without it would render black and vanish. The text colour should be set once for the whole chart.

Today `chart` writes `fill="currentColor"` on each `<text>` it emits. The test guards this by checking that the count of `<text ` equals the count of `fill="currentColor"`. That only holds while every label repeats the attribute, so the whole guarantee depends on each new label remembering it. I'll set `fill="currentColor"` once on the root `<svg>` element and drop it from the individual texts. SVG fill is inherited, so every label picks it up. A comment there will say why black would be wrong.

Fill also applies to shapes. I still need to check that the axis and plot line don't rely on the default fill, or they could end up filled in the text colour. The old count assertion no longer makes sense, since the texts lose their own fill. The test should instead require the chart to start with the `<svg>` tag carrying the namespace, `width="480"`, `height="120"` and then `fill="currentColor"`. It should keep the checks that there is no "black" and that strokes use `currentColor`. Several long lines in nearby code also get rewrapped to the column limit.